The CLI's messages on stderr do not say how serious they are. A repaired value such as the traffic light's unknown fading code comes out as "hexzwirbel-cli: FILE: beim Anzeigen geändert: …", and nothing marks it as a warning, an error or just a note. Each message should name its kind in German ("Fehler", "Warnung", "Hinweis") after the file name. That way users and scripts can tell harmless notes from real problems. The CLI tests should expect this wording.

Today the batch prompter writes "hexzwirbel-cli: FILE: " and then the text. The compare test even shows the internal kind name leaking out as "plain: E203a: …". I am giving each MsgKind a German word through severityWord ("Warnung", "Fehler", "Hinweis"). The prompter puts that word after its prefix, so a plain message now reads "…: Hinweis: …". I use a separate word and not kindName because kindName stays the English identifier used in machine-readable output. Once the prompter carries the label, the one-off "plain:" in the compare message goes away too.

In this test file, the two places that expect the fading-code repair message need updating: the set loop, which checks it only for the zusatz_684_ampel340.hex fixture and expects nothing for the others, and the convert test. Both should now expect "Hinweis: " just before "beim Anzeigen geändert: EEPROM 0x20: 0x44 → 0x11 (unbekannter Überblend-Code)". The repair is a plain message, so Hinweis is correct there. The other fixtures must still produce an empty stderr, which shows the label appears only when something is actually said. The convert test goes on checking that the stored byte is 0x44 in the input and 0x11 in the output. Other CLI tests that match message text, such as compare's, need the same update. Those for error paths will probably need "Fehler: ", now that complain is split into error and note.